When a detector is picked in the wizard's list, the main screen can keep showing the speed, letter and threshold slider of the detector selected before it. This can last even after the alignment view is left with End, and a click on the gauge then takes its direction from the wrong slider. Renumbering also leaves the set of known detectors out of step with the number lists, and the wizard's number setting may act on a detector other than the new one at 0. I want tests that pin the correct behaviour without depending on the poll thread's timing.

The wizard thread fixture can already enter the main screen, collect the logged writes and report which pages are visible. It has no way to stand in for a poll cycle, though. What the main thread gets from a good poll is the selected detector's state block, stored in the record, followed by a refresh of the view. If a test starts the real poll thread to get that, it depends on timing. So I am adding a helper that does the same work directly. It reads `frame::kStateBlock` for `CurrentDevice` and asserts that the read returns 0. It then passes the decoded block to `StoreStateReading`, calls `form->RefreshView()` and copies `Mode` into `PrevMode`, which is probably what the poll loop does after a refresh so that mode changes are not reported twice. The helper returns void, so its `ASSERT_EQ` can return from it if the read fails.

The number dialog is scripted the same way in more than one test: a `dialogs.play` lambda casts the dialog to `TfrmNewAddr`, clicks one radio button and then clicks OK. I am moving that into one helper that takes the number. The existing test that renumbers can then use it, and so can new tests. The radio button index goes through `std::size_t`, because `rb` is indexed that way.

Renumbering now moves the detector's entry in `DeviceFound` from the old number to the new one. Tests need to check that this set matches what each number list offers. I am adding two static helpers for that. One collects the found numbers in ascending order. The other parses every item of a `ComboBox` with `LogicalNumberOfItem` and sorts the results. Sorting matters because the main list can be in a different order from the wizard's. Any item that does not parse becomes -1, so a bad entry makes the comparison fail where a test would otherwise skip it without notice.

With these helpers, a test can pin down the full path. Pick detector 5 after 3 through the wizard's list. Refresh, and check the speed, the letter and both slider positions. Go to step 4, leave the alignment view with End, and check that the slider is still where 5's slider belongs. Then click the gauge halfway between where 3's slider stood and where 5's does. The click should give step 11, and the single write should go to number 5.